The test sprite used in the canvas tests can only paint solid color (a green band of columns) and cannot draw any text. That means the tests cannot exercise text rendering or anything that depends on text appearing on the canvas. Let a test ask the sprite to draw several lines of text, stacked vertically, so those cases can be covered.

Today the test Pivot controls only the width of the pure-green column band, whether Paint returns true, and whether UPDATED is set in the record. It also keeps the incoming requests. Paint fills the green rectangle and stops, so no test can check text output. I want a list of strings on Pivot, empty by default. That keeps every existing test unchanged and lets a test set several lines in one place, instead of adding one text field per line. Paint selects a font and draws each string at x 2, with a 20-unit step per row starting at y 0. The loop uses std::size_t, and the header needs <string>.

The font face and size are fixed, which is fine for a test helper. A test should check that an empty list draws nothing beyond the existing fill. It should also probably check that rows show up at the expected vertical offsets, though font availability on the test machine may affect exact pixels and still needs a look.